The data-driven tests in this file, everyWindow and engineSwitch, describe each row in three places: one addColumn per value, a newRow that streams the values in the same order, and one QFETCH per value that repeats each type by hand. Nothing at build time checks that these three agree, so a wrong type or a wrong order only fails when the test runs. The other test suites are being moved to a form the compiler checks. These two tests should follow, with the same rows, the same row names and the same results.

Today everyWindow_data declares four columns: window as a QString, role as a QAccessible::Role, tabs as a QString and pictures as a QStringList. Its row lambda streams QString::fromLatin1(window), role, QString(tabs) and pictures. everyWindow then fetches each of the four by type and name. engineSwitch_data works the same way with three columns: flags as a QByteArray (null means not set), listening as a bool and expected as a QByteArray. Each column's type and position are written once in the declaration, once in every newRow and once in every QFETCH. QTest compares them only at run time, so a mismatch compiles cleanly and fails only when the test runs.

I'll give each test a single column that holds a std::tuple. Shown is QString, Role, QString and QStringList. Flags is QByteArray, bool and QByteArray. Rows are built with brace initialisation, such as Shown{window, role, tabs, pictures}, so a missing value, or a misordered one whose type does not convert, is a compile error. The test body fetches the one column and unpacks it with a structured binding, which keeps the old names and leaves the rest of the body as it is. The aliases matter for another reason too. QFETCH and addColumn are macros or templates that take a type, and a type with commas in its template arguments cannot go straight into a macro. A named alias avoids that problem and keeps each call short. A plain struct per test would also work, but it would need its own declaration and metatype handling for every test. The tuple keeps this file in line with the other suites, which use tuples for the same job.

There are some details to watch. The window name and tabs now reach QString by implicit conversion from const char*, not through fromLatin1. For the ASCII names used here the result is the same, though that only holds if the project does not disable implicit casts from ASCII, which needs a look. Structured bindings cannot be captured by lambdas under C++17, so if either test body captures window, flags or the others in a lambda, the language level or the capture has to be checked. In engineSwitch I bind by value with plain auto, not const auto&, because the body may need its own copies of the flags. I should also make sure QTest accepts a tuple as a column type without extra registration.

The comments that sat beside each addColumn, such as "null: not set at all", move into a short description above the alias or the single column, so nothing they explained is lost. The test names, the row names and the expected values stay the same. The flags keep their exact spacing, including "  --no-pings" with its two spaces, and the "=1" case is still written out in full.

The check is that both tests build and pass every row exactly as before. If I briefly put a wrongly ordered value into one row, the build should now refuse it rather than the run.